On narrow charts, such as the one in the side dialog, a plot's moving-average legends run past the right edge and wrap to a second row that lands on the plot itself, covering bars. The axis labels also misbehave. Neighbouring price or volume labels can touch or overlap, and on a narrow price range several levels print the same text, for example "5.00" three times. Legends should stay on their plot's label strip and never cover the plot. Axis labels should neither collide nor repeat, so the chart stays readable at any size.

Today `DrawLegends` places legends left to right from `titleRight_` for the price plot, or from `plot.left + 3` for the volume plot. When the next legend would pass `plot.right - 1` and the row already holds one, it resets x and moves y down by `rowHeight`. That second row is what lands on the plot. The wrapping the code suggests cannot be fixed by tuning, because any extra row stands on the grid. So the row must not wrap at all. First I try the normal font. If the legends don't all fit, I switch to the smaller legend font. If they still don't fit, I show only the leading legends that fit. If not even one fits, I show the first one and clip it at the plot's edge.

I'll put the fitting decision in a pure function, `FitLegendRow`, which takes widths, small widths, room and gap. That way it can be tested without a device context, and `DrawLegends` only measures, selects a font, clips to the strip and draws. The edge cases are these. A row that fits exactly counts as fitting, since the comparison is `next > room`. One pixel short moves to the small font. A room of 0 or less, or no legends, shows none. A first legend too wide even in the small font is shown alone and marked cut.

For the axis, `PickAxisLabels` walks the candidates in order of preference and keeps a label only if its box leaves at least one free pixel from every box already kept, and its text differs from theirs. It returns the kept indices in the order given. `HasRepeatedText` probably lets the caller retry with extra decimals, which is why `PriceLabel` gains an `extra` argument. The tests should cover the boundary where boxes are 12 apart versus 13, repeated texts written once, a completely flat range, and each of the legend-fit branches.